PICT pictures that contain text currently come out without it. The text opcodes are parsed only to skip past them. Each one is reported as "text not drawn", and a picture that holds nothing but text is refused outright. Text should be drawn together with the shapes, at the positions and in the state the picture gives it. It should be reported as left out only when it truly cannot be drawn, for instance when no font is available.

Right now the walker skips the bytes of the LongText, DHText and DHDVText runs and turns each one into a FeatureOp tagged with kTextFeature. DrawParsed treats that tag as a special case. It keeps text out of the list of features that would hand the whole file to another loader. It fails with NeedsFeature when nothing else was drawn, and it sets textLeftOut whenever any text exists. The drawing loop in DrawOperations never sees text, only the generic "not drawn" note.

The parser will now produce real operations: text runs, plus text state read from the short and word-length opcodes. The walker has to stop discarding those bytes. In DrawOperations I add a text drawer next to ShapeDrawer. It shares the target, port, budget and note callback, so text counts against the same work limit. Runs set drewSomething. State opcodes update the drawer.

Comments also go to the drawer. That covers PostScriptBegin/End and the 194 "text is PostScript" marker, which make the text between them code rather than visible text. The drawer decides that itself from the comment stream instead of the parser filtering it. textLeftOut then comes from the drawer's own account of runs that had no font. DrawParsed loses its text exception, and kTextFeature goes away.

The tests should check several things. Text next to a rect actually darkens pixels near its point, with textLeftOut false and nothing skipped. Text marked as PostScript leaves the picture identical to one without the text. Text outside the marker, or after PostScriptEnd, changes the pixels.